The web view and the service API each keep their own copy of the loopback-address check, and their own JSON-answer and event-stream code. The two copies can drift apart, so which addresses skip login could differ between them. Both servers should share one definition of "loopback" so they always agree.

Today the web server header declares `NeedsLogin`, which is the negation of the service's own `IsLoopback`. Both are built from the same string test: "localhost", "::1", or a "127." prefix. The serve command uses one for `--listen` and the other for `--http`. The `Answer`/`Refuse` helpers and the chunked text/event-stream loop with its ": still here" keepalive are also written twice. I'm making `IsLoopback` the single predicate in the web namespace, with the positive name, because both callers ask the same question. Callers that need the old meaning write `!web::IsLoopback`. The declaration in the service header goes away. The JSON and SSE helpers move into a shared http_json header.

The messages stay the same, and so does the "127." prefix rule. A test should confirm that "localhost", "::1" and "127.0.0.2" count as loopback. It should also confirm that "0.0.0.0" and "::" do not, for both --http and --listen. While I'm in this header I'm also giving the `WebOptions` members explicit `{}` initializers.